On Windows, file names outside plain ASCII are handled wrongly. Directories given on the command line may not be recognised or walked, entries come back garbled, and UTF-8 output shows as mojibake on the console. The tool should handle such names consistently with how its arguments arrive and how it writes.

Today the tool's strings hold file names as bytes. On Windows those bytes are in the active code page, which is the form arguments arrive in. But `Walk` hands `dir` straight to `fs::directory_iterator`, `Run` hands each path to `std::filesystem::is_directory`, and entry names come back through `path().filename().string()`. On Windows those rely on the standard library's own narrow/wide conversions. Those need not use the active code page and may throw on names they cannot convert. I will put two conversions in the platform layer, `NameToPath` and `PathToName`. On Windows they call MultiByteToWideChar/WideCharToMultiByte with CP_ACP and treat empty input as a special case. On POSIX they just pass the bytes through. A name the code page cannot hold comes back with replacement characters, and it cannot be opened again. I document that rather than switching the whole program to wide strings.

Output is the other half. I add `UseUtf8Console`. It does nothing on POSIX. On Windows it switches the console output code page to UTF-8 only when stdout really is a console. It saves the old code page and restores it at exit through atexit, because the shell shares that console. `Run` also sets standard error to binary mode so lines end in LF there too. Tests should cover non-ASCII directory names and names the code page cannot represent.